Several source files each define their own small scope guards: one closes a registry key, one frees a malloc'd block, one closes a handle. They do almost the same job under different names, such as MemoryGuard, HeapGuard, BufferGuard and FileGuard. The wanted outcome is one shared set of guards that every file uses. The code should then be easier to read and maintain, and behave exactly as it does today.

In this registry file an anonymous namespace holds two guards. KeyGuard calls RegCloseKey on a non-null HKEY. MemoryGuard calls free on a void* block. RegReadString and RegReadBinary use MemoryGuard for their malloc'd scratch buffers. Other files repeat the same pattern. I want one shared header, and I will include it here in place of the local structs. Freeing memory has to work for a wchar16 buffer as well, because the config merge code reallocs a typed pointer. A heap guard templated on the element type, with void as the default, covers both uses. Callers that only need a raw block write HeapGuard<>. I keep the member name as block so these call sites change only in the type name.

The local KeyGuard goes away. I assume the shared header declares a KeyGuard with the same key member and the same null check, so any uses further down this file need to be checked against it. What a test should pin down is behaviour that does not change. Both readers must return 0 when allocation fails or the type is wrong, and RegReadBinary must return 1 when the stored size is zero.